When a staging file is claimed, the file is created and then closed straight away. The first writer that comes for it has to find it again: a failed exclusive create, a lookup of the claim, a second open and a stat, all in a folder that other copies may be writing to at the same moment. For files that are written in this process, the first writer should get the file the claim made without those extra trips. The rules must not change: only the claim's own writers get the file, nothing replaced under the name is handed out, and no descriptor is left open after the release.

Today `claim` opens the path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, stats it, closes it, and records the device and inode in the `claims` map. `open_new` first tries its own exclusive create. Only on EEXIST does it consult `claims`, reopen the path without O_CREAT, and compare device and inode, so that an empty claimed file can be opened again. For the usual case, where one writer follows its own claim, that is a failed create, a reopen and an fstat.

I want `claim` to be able to keep the descriptor it made the file with. The map entry then holds both the `Made` and that descriptor, and `open_new` gives it to the first writer. Caching only the identity would not save anything, because the path still has to be opened and checked. For the kept descriptor to suit any writer, `claim` has to open with O_RDWR instead of O_WRONLY. I hand it over only when the caller asks for exactly O_WRONLY or O_RDWR and no other flags, since something like O_TRUNC cannot be added to a descriptor that is already open. Everyone else goes down the reopen path, which still requires the file to be empty. `open_new` has to look at the map before it tries the exclusive create, or the shortcut never happens. Callers choose whether to keep the descriptor through a defaulted argument. The `Staging` constructor probably passes true only when it writes the file itself.

Descriptors must not leak. `release` closes a descriptor that no writer took. A second `claim` of the same path closes any stale descriptor before it overwrites the entry. The writer that receives the descriptor owns it from then on, and the map entry is set to -1 through an exchange under the mutex.

The test should cover both choices in one loop. For each, it checks that the claim succeeds and a second claim of the same path fails, and that the first writer's inode matches the claim. A second writer opening with O_RDWR while the file is still empty must get the same inode. After one byte is written, `open_new` must fail with EEXIST, and `release` must remove the file.

Two cases outside the loop matter too. A claim that keeps its descriptor and is released without any writer must close that descriptor. A file renamed over the claimed name must not be handed out, and release must leave it in place. Counting the entries in /proc/self/fd before and after everything pins down the absence of leaks. The directory iterator's own descriptor shows up in both counts, so the comparison is still fair. This makes the test Linux-only, which probably matches the project's target, but that needs a look.